The report CSV is getting more columns, and the test that checks every row has the same column count hard-codes the old width. I want the test to follow the header's actual width and to make sure the leading identifying columns stay where they are, so downstream consumers keep working.

Right now the test in TEST(Report, CsvHasOneRowPerModelAndBand) assumes a fixed 31-column layout: each CRLF-separated row must contain exactly 30 commas. The report is growing, and the new header will have 38 commas, so every row check breaks. Bumping the literal from 30 to 38 in the per-row loop would pass, but it leaves the meaning of the number buried. Instead I take the header as everything before the first "\r\n", count its commas once, assert that count equals 38 so the width is still pinned on purpose, and then compare every row against that count, header included. That way an accidental extra or missing column in one row still fails.

Widening the file also risks shuffling columns, so I assert the header starts with "model,outcome,band,n," at position 0. I soften the comment that mentions 31 columns. The existing row count of 1 + kModelCount * 11, with kModelCount equal to 8, stays as it is. The CSV writer probably needs its header and row output updated to match.